The accounts file holds passwords that are only scrambled. If its permissions get loosened, by hand or by restoring a backup, it stays readable to other users until the server next saves it. The server should narrow it to owner-only access as soon as it loads the file, and tell the administrator when it had to do so.

Separately, saves of the account and group tables, including the group journal's rewrites, should go through a byte writer the server can be given at construction. That lets failing or partial writes be exercised.

Today Store::load allocates the account table and calls accounts_->load(paths_.accounts) without checking the file's mode. Only a later save happens to rewrite it, probably with tight permissions, so a file copied in with a looser mode stays that way for the whole time the server runs without saving accounts. I want the fix at load time, before anything is read. files::restrictToOwner reports whether it changed something, and when it did I print text::AccountsTightened through console_.important. A file that is already tight, or missing, should stay quiet. I'd rather fix the mode and say so than refuse to start: an administrator who restored a backup still wants a running server. A failure to restrict should not stop the load either. The client's CommSettings::load gets the same treatment.

For the writer, the Store constructor takes a files::WriteFn, where empty means write(2), and keeps it in tableWriter_. Every table write must pass it on: saveAccounts, saveGroups, and both journal_.maintain calls in commitGroupChanges and rewriteGroups. If one call is missed, tests that inject a failing writer would pass while that save still went through the real writer. The AccountTable and GroupTable save signatures and GroupJournal::maintain have to accept the extra argument, and Server passes options_.tableWriter.

Tests should check three things. A loosened accounts file comes out owner-only after load and produces the message once. An already-tight file produces no message. An injected writer that fails makes saveAccounts and saveGroups report failure, and makes a rewrite show GroupsNotSaved only once.